Installed copies of kalvon (from `cmake --install`, under /usr or any other prefix) don't work. The program looks for data/ only beside its executable. Under an install prefix the executable is in bin/ and the data is in share/kalvon, so the data isn't found. The program can also write its settings files into the shared install folder, for example when run as root.

An installed copy should find its data under the prefix and keep settings in the user's config folder. Build-tree and unpacked copies should keep working as they do now.

Right now `programDir()` returns the parent folder of /proc/self/exe, and everything stored as a relative path starts from that folder. `settingsDir()` returns the program folder whenever a file can be created there. For an installed binary in <prefix>/bin, that means looking for data in bin/. Root could also leave kalvon.ini, scores.ini and the other settings files in a folder every user shares. I'll split things up. One function gives the executable's folder. A second, pure rule maps that folder to the program folder: data/ beside the executable wins, otherwise use <parent>/share/kalvon when it has a data/ directory, otherwise fall back to the executable's folder. Keeping that rule as a function of its input lets tests check it on scratch layouts.

I build the shared path with parent_path() and not "..". The folder's own name (share/kalvon) is how I recognise an installed copy, and `settingsDir` then skips it even when it is writable. Trailing slashes and "." have to be normalised first, or parent_path() and filename() give the wrong folders. A test should cover: the build tree, /usr and odd prefixes like opt/k with the executable in opt/k/games, a trailing slash, data beside the executable winning over share/, a share/kalvon with no data, and no data anywhere. It should also check which folders count as installed (share/kalvon/data and share/games/kalvon do not), and that `settingsDir` moves an installed folder's settings to the config home. Callers of `programDir()` probably need a look too.